The preloading tests that count the rasters left in the temporary folder give no clue when the count is wrong. A bare "expected 2, got 3" does not show which files are there, what the drawings and converters folders hold, or what the plug-in traced. The copied-over test also only checks the count at the very end, so a wrong starting state looks like a failed stale-raster delete. Separately, the test folders are sometimes not removed, because the plug-in leaves the process's current directory inside one of them. Failures should explain themselves, and cleanup should always work.

In the PreloadReal fixture, several tests wait until both neighbours of the shown file are prepared. They then compare the size of tb::OurTemporaryFiles(temp.Path()) with an expected number, usually 2u. When that check fails, gtest prints only the two numbers. One message we do attach, "the busy viewer's two rasters only", restates the intent and says nothing about what is actually there. The real causes can be an extra raster, a leftover from a converter, a file in the wrong folder or a preparation that ran twice. Telling those apart needs the folder listings and the trace file, and today nobody collects them.

So I want one helper on the fixture that builds a single diagnostic string. It lists the names in the temporary folder, in drawings_ and in converters_.Path(), converting each with tb::Narrow, and appends the trace read with tb::ReadFileBytes(trace_). It belongs on the fixture, not as a free function in the testbed, because it needs drawings_, converters_ and trace_, and only this suite has that trio. I will stream it into each count expectation in IdleThenSpaceShowsTheNextFileFromItsPreparation and WithPreparingOffNothingRunsBesideTheViewer. I could repeat the three loops inline at each call site, but that would copy the same dozen lines several times and they would drift apart.

AFileCopiedOverAfterItsPreparationShowsItsNewContent has a gap in its logic. It asserts the final count is 1u ("the stale raster is deleted"), but never checks that there were 2 before c.svg was overwritten. If preparation had left one raster, or three, the final number would mislead us. I will add an ASSERT_EQ of 2u, with the diagnostic string, right after Prepared and before the CopyFileW. It must be an ASSERT, not an EXPECT, because going on from a wrong starting state only produces a second, confusing failure. At the end, the remaining raster is a.svg's. Saying that in the message, together with the trace, will show whether the stale one was deleted and whether a.svg's was wrongly deleted instead.

Cleanup is the other half of the problem. When the plug-in resolves a relative path, it leaves the process's current directory at its own folder, as a host would see it. That folder is probably one of our temporary ones. Windows will not remove a directory that is some process's current directory, so RemoveTree quietly leaves trees behind. Those leftovers can then pollute later listings, which is probably related to the odd counts. Resetting the directory in each test would miss any test that forgets to do it. So the testbed's RemoveTree should first step out of the folder, back to ProgramFolder(), whenever the current directory lies inside it.

The containment check needs care. I will add a trailing backslash to both paths, so that a sibling folder like "abc" does not match "ab", and compare without regard to case, since Windows paths are case-insensitive. An empty folder, or a GetCurrentDirectoryW call that fails or returns a length that does not fit the buffer, means doing nothing. When the current directory is elsewhere, it is left alone. The other header with its own inline RemoveTree needs the same step-out call, and the declaration comment should explain why that step exists.

The tests themselves pin down the behaviour: exactly two rasters after both neighbours are prepared, and one after the stale raster is replaced. The diagnostic text changes no outcome, only what a failure prints. It is still worth checking by hand that the helper compiles against the fixture's members, and that RemoveTree now really deletes a folder the plug-in has made the current directory.